When `--report` is run together with `--extend`, the report says nothing about what the chosen extensions would gain. It should record which extensions were asked for and print how many more units would translate with them, and the resulting overall share. That lets a user weigh whether an extension is worth enabling.

Today runReport fills the run record with jobs, code page and the raw flag, writes the JSON head, and ends by printing one summary line. That line gives translated units, their percentage of all units, lines, rejections and skipped files. The compile side now always judges a unit with the extensions cleared. For a rejected unit it separately notes, in translatesWith, which extensions would let it through. So the report's own counts stay the engine's, but nothing in this function surfaces the extension side. I record the requested extension names in run.extensions by walking extensionTable and keeping each row whose bit is set in options.translate.compile.extensions. The record then carries the names the user asked for, in table order, and probably reaches the JSON head.

After the usual summary, and only when run.extensions is non-empty, I print a second line. It uses totals.unitsTranslatedWithExtensions(), which I still need to check or add in the totals code. It also gives the combined percentage, guarding all.units == 0 the same way the existing line does. The exit code stays tied to all.rejected(), so extensions never make a run pass. A test should pin that a plain run prints no extra line and that the count matches units with a non-empty translatesWith.